Live timing views repaint their whole table every time a feed publication arrives, even though most publications change only a few cells, or none that are shown. Under a busy feed this means painting every cell per feed line. When data changes, only the shown cells whose content actually changed should be repainted, and a burst of updates should lead to a single check.

Today TOvcTable offers only geometric invalidation: InvalidateCell, InvalidateRow, InvalidateColumn and InvalidateTable. A view that learns only that "something in the info object changed" has no way to tell which cells moved, so TRViewAtTheLineInfo and TRViewListInfo fall back to InvalidateTable. Each publication therefore repaints every visible cell. I want the table to work out for itself what changed. It should keep a hash per shown data cell, indexed by row times column count plus position. On a check it visits only rows that are not hidden and whose viewport position is below the viewport height, and only columns whose logical section is not hidden. It hashes each CellData result and invalidates the cell only when the hash differs from the stored one. Unchecked slots hold an empty optional, so the first check finds every shown cell new.

The check runs from a queued invokeMethod, guarded by a pending flag, so many calls before the event loop runs lead to one pass. Hashing covers data only, so changes of look still need the explicit invalidations, and the header comment has to say so. The list view must still repaint everything when the page count, current page, row limit or the hidden state of the empty row changes. So UpdateRowCount's counting becomes a helper that reports whether any of these changed. The test should show that the first pass repaints all eight shown cells and skips the hidden column. It should show that a later pass repaints only the one changed cell, asking for data once per shown cell plus once for the paint, and that a pass with no changes paints nothing.